Opening an SVG written by another tool fails outright if it has a single flaw that browsers shrug off: a transform that does not parse, a malformed length, broken path data, an out-of-range coordinate or page size, or a `<use>` that loops or expands too far. Such files should open. Each problem should be reported as a warning, and the offending element should either be drawn as a browser would draw it or left out. Separately, gradient and pattern paints, stylesheet-driven styling and other unmodelled markup should survive a save. Elements copied through `<use>` must not repeat the original's id.

Right now the reader treats almost every bad value as fatal. `elementTransform` calls `failAt` when `parseTransform` rejects the attribute. `length` fails on anything it cannot parse and on values outside `inRange`. `checkMatrix` and `toDocument` fail on out-of-range matrices and coordinates. `readShape` gives up on bad path data or points. `readUse` fails on cycles, on too much nesting and on self-containment. `readPage` fails on an absurd page size. Since `fail` ends the whole read, one stray attribute costs the user the entire document. I want a split between two kinds of problem. Some the user can act on but should not be blocked by: these get a warning, with `warnAt` carrying the attribute offset plus `e.offset`. Others mean the element cannot be drawn sensibly: these go through a `skip` that warns and returns false, so only that element drops out. The warning list already stops growing at 100 entries, so a hostile file cannot flood it.

For each case I pick the recovery a browser would use. A transform that does not parse counts as no transform, so `ctm` becomes `parentCtm` and I return true without calling `checkMatrix`. That relies on the parent's matrix having been checked already, which I should confirm. A bad length leaves `value` at the caller's default. Path data is drawn up to the error. That only works if `parsePathData` and `parsePoints` leave the segments they accepted in `outline_`, so I need to check both before relying on it. The later range check in `toDocument` still guards whatever comes through. Out-of-range lengths, matrices and coordinates can't be clamped meaningfully, so those elements are skipped. The page falls back to a default `Page`, keeping the width and height attribute strings.

The second need is preservation. `pathStyle`, and `readText` with its own features, record the original fill and stroke into `pendingFill_` and `pendingStroke_`. `finishArt` then moves them into the art's kept content and clears both, so nothing leaks into the next element. On the writer side, the kept reference is emitted only while the model's paint still matches the colour that was read for it. A recolour therefore drops the gradient cleanly. For that, `writePaint` needs the kept paint passed in, and it needs a way to write into a style attribute.

`finishArt` also needs the coordinate space the element lives in, so that kept markup can be placed again. Every caller except `readUse` passes its own `ctm`, and so does `openLayer`, which therefore takes the matrix too. For symbol instances I pass `elementCtm` rather than the flipped `inst.matrix`. When a stylesheet is present, I also keep the computed `PathStyle`, and whether `lineScale` was 1, on shapes.

Copies drawn through `<use>` currently reuse the referenced element's id, which produces duplicates on save. I track `useDepth_` at the start of `readElement`. When it is non-zero, `artName` makes `id-N` from a running counter and retries while the name exists in `ids_`. A `cv` name still wins. For containers, `finishArt` runs before the children are read, so `useDepth_` still belongs to the container at that point. I should confirm the same holds in `readText`.

Tests should pin down each recovery. A bad transform opens, draws untransformed, and reports a warning at the right offset. A bad length uses the default. Out-of-range coordinates and `<use>` cycles leave the element out but keep the rest. Truncated path data draws its valid prefix. A huge page size yields the default page. A `<use>` copy gets a fresh id that avoids an existing `id-1`. A gradient fill round-trips unchanged, but is replaced by plain colour after a recolour.